Course lessons ignore the listening conditions (noise, tone, pause) that ordinary generation runs now honour. Their copy sheet speeds line always shows the fixed frequency, and the lesson's sound files and answer key carry no listening details. Lessons should be written under the same conditions as other practice sets.

Today CourseRun::write_lesson builds its PracticeSet by hand. The copy heading's speeds line takes settings.encoder.frequency directly, and set.listening is never filled, so write_practice_set receives default listening conditions. The conditions line, drawn tones and per-text pauses that it now works out are then empty. Generation runs already pass the encoder's listening conditions and use sounding_tone for the speeds line. sheet_settings does the same for the sheet frequency, so this lesson is the path that was missed. I mirror generation_set: build the speeds line from sounding_tone(settings.encoder.listening, settings.encoder.frequency) and copy settings.encoder.listening into set.listening.

The CopySheetHeading struct has gained a conditions field. I write the braced initializer out in full and leave that field as {}, which matches the tests and avoids the GCC warning about members that are not initialized. write_practice_set copies the conditions in from the sheet. A test should write a lesson with listening conditions set and check three things: the copy sheet shows the conditions and the tone actually used, the answer key labels each chapter with its tone, and the encoder input carries the sound commands. With default conditions, the output should stay unchanged against the existing goldens.